The version card widget hard-codes its colours: the accent red, the greys, the dark box fill, the box border, the card's drop-shadow colour and the white used for icons, the button text and a viewed title are all written inline as RGBA literals or Qt::white. The versions page, the updates dialog and the games page are being moved off literals in the same way. This card should take every colour from the shared Quorvin theme so the palette is defined in one place and changes to it reach the card. Under the default theme the card should look exactly as it does now.

Today the card widget mixes two colour sources. Its fonts and text styles already come from QuorvinTheme (titleSmall, kDisplayFont), but its colours are local. The anonymous namespace builds kRed, kGrey and kCurrentBackground from fromRgba literals. ChangelogBox paints its rounded box with a fill of 0xFF121212 and a one-pixel border of 0xFF272727. installCardShadow uses black at alpha 51. The sync icon for an unsynchronized version, the info button icon, both button text styles and the title of a viewed version are all plain white.

These are the same values the neighbouring pages hard-code, and those pages are being pointed at theme roles in the same pass. So the mapping is already settled: 0xFFE81134 becomes primary, 0xFF121212 becomes clay, 0xFF272727 becomes simon2, and white becomes info. The two values only this card uses need their own roles. I map 0xFF2B2B2B to lionel and the card's shadow to cardShadow, which I keep apart from the heavier raisedShadow the games page uses. I follow that mapping, although some of the role names are unclear, because matching the other pages keeps the conversion one-to-one. I also need to confirm that each role's default value equals the literal it replaces, so nothing changes on screen.

I want to keep the file-level constants rather than inline QuorvinTheme::of() at every use site, because the sibling files keep theirs and because kRed is used by the sync icon, the title palette and probably the button colours. The constants cost something, though. They are built during static initialisation, so QuorvinTheme::of() with no widget argument must already return a usable theme at that point. I need to check how it is built, because an initialisation-order problem there would show up as wrong colours with no warning. The constants also capture the theme once, so they will not follow a later theme change. That matches what the other pages now do, but it is worth noting.

Inside the constructor and setMarks I use the widget-less QuorvinTheme::of() for the colours. The constructor already holds a local theme and setMarks already calls QuorvinTheme::of(this) for the text style, so this mixes the two forms. While there is one theme they resolve to the same object, but I should check that this assumption holds.

setMarks rebuilds the button text style on every call, so its white has to change along with the constructor's. Otherwise the button would switch colour source once marks are applied. The ternary for the title colour used to wrap white in QColor because the two branches had different types. With info being a QColor, both branches now agree, so the wrapper is no longer needed. The file needs the header that declares QuorvinTheme, which it probably already includes because it uses kDisplayFont. I should search the file for any remaining fromRgba or Qt::white, since only part of it is in front of me.

For a test, I would build a card under the default theme and check several colours against the old literals. The title palette's WindowText should be primary when marks.viewed is false and info when it is true. The shadow effect's colour should equal black at alpha 51. The sync icon's objectName should still choose between "synchronized" and "notSynchronized". A second test would set a non-default theme before building the card and confirm the colours read from the theme follow it.